Debug verbs that write files, such as dumpram, the screenshot verbs, vram, vramraw, wav, spu and pad save, write wherever the path points. Given a path at the memory card, its lock or backup, the settings file, or the state or pad recording this run reads, they overwrite it and destroy data the running program depends on. They also write to names held by something other than a regular file. These verbs should refuse such a target, reply with the reason, and write nothing. That includes companion files like the .spad beside a RAM dump.

Today every writing verb takes its target from pathOr. That function resolves word i or the fallback and holds it to the caller's path rule, and that is all it checks. Nothing knows which files the running program holds. dumpRam writes both the named file and a ".spad" beside it, so a path chosen so that either name lands on the card would overwrite it. The write helpers have no part in this, so the check belongs at the point where the verb resolves its path.

I want a single check, taken before any file is opened, rather than guards inside each writer such as Snapshotter::writeRam, vramRaw and the PNG writers. I am adding writePathOr next to pathOr. It calls pathOr first and then runs psx::platform::Fs::refuseTarget on the destination and on each suffixed sibling from destination().withSuffix. The held set comes from a new heldFiles callback on MachineServices. Game supplies it. It lists the card, its lock, its .bak backup, the lock beside the card's canonical target when the card name is a link, and the settings, load-state, replay and resume paths. When the callback is unset the list is empty. On refusal the reply is the words before the path, joined by spaces, then "FAILED: <why>; nothing written". I clamp the word count with std::min so a fallback path with few words still works.

Tests should cover several cases. A held name must be refused. A name refused only through its ".spad" suffix must write neither file. A non-regular file at the target must be refused. An ordinary path must still write. The reply text must be checked for the pad recording's save, which has two words before its path.